The UI tests each wait and type in their own way. Many spin on a project helper, processEventsUntil, to wait for a condition. Several files keep their own little "type" helper that sends bare KeyPress events one character at a time. One of these is oddly named QTest_keyClicks. These copies drift apart, they send no key releases, and they hide what the test actually means. I want every test to wait and type through the standard Qt test facilities. Tests should then read the same everywhere and behave like real input, and there should be less local helper code to maintain.

In this file, three waits go through processEventsUntil: one for the tooltip to show, one for the wiki history to end in the weapon's detail URL, and one for the weapon tree dialog to be shown again after the end drawer closes. None of them passes a timeout, so they rely on the helper's default. The save dialog test types "New" with a hand-written loop. Each character becomes a QKeyEvent with key code 0 and the character as its text, sent straight to the field with QApplication::sendEvent. That loop is the same one that the other test files copy as their own type helpers.

I am replacing the waits with QTest::qWaitFor and the loop with QTest::keyClicks(field, "New"). qWaitFor returns a bool, so the ASSERT_TRUE wrappers stay as they are. Where another file ignored the helper's result, it now needs an explicit (void) cast. qWaitFor's default timeout may differ from processEventsUntil's, and I still need to look at that helper to be sure. These three conditions should come true quickly anyway. Calls that pass a longer timeout, such as 20000 or 3000, keep passing it.

keyClicks sends real key codes, press and release, and its events go to the field that is passed in. That differs from the old loop, where every key code was 0. The key part of this test is that field->selectAll() comes first, so the typed text replaces the selection. The test must still show values().name equal to "New" afterwards. The account dialog's type helper needs its own care. It clears the line edit and then calls keyClicks, so textEdited still fires on each key, and its leftover selectAll goes away. processEventsUntil may have no callers once every file is moved over; that still needs checking before removing it.